The program keeps no commissioning record of what it writes to controllers. When the program is started from the command line, it should keep that record by default in a file beside the model catalogue. The user should be able to choose another file with `--record FILE`, and the usage text should list that option. Code that builds its own options, such as tests and the benchmark, should keep no record unless it asks for one.

Right now parseOptions handles --simulate, --port, --version and --help. Anything else falls through to the last branch. Nothing in it says whether a record is kept or where. I want the default to differ by origin. ProgramOptions built in code should keep keepRecord false, so tests and the benchmark don't create record files as a side effect. Options that come from the command line should turn it on. So parseOptions sets o.keepRecord = true at the start, instead of changing the struct's default. The recordFile field stays empty to mean "beside the catalogue", and ProjectorApp resolves that through record::recordFileFor. The parser doesn't need to know the catalogue path.

For --record, I use the existing value lambda so that both "--record FILE" and "--record=FILE" work the same way as --port. If the lambda returns nothing, it has probably already filled in error for the missing argument. An empty value, as in "--record=", needs its own message, because an empty recordFile would quietly mean the default location. The usage text gets a line for the option and its default.

Tests should pin down four things: no arguments gives keepRecord true with an empty file; "--record /srv/r.db" stores that path; both "--record=" and a bare "--record" are rejected; and a default-constructed ProgramOptions has keepRecord false.